The program window's "Copy listing" button only ever puts the escape-form text on the clipboard, the same way the screen shows the listing. Users who want to feed the listing to ZXText2P or zmakebas have to rewrite it by hand. The window should let them pick which markup the copy uses, and it should remember that pick for the next time the window opens.

Today Copy_Listing_Click copies listingText_ straight to the clipboard, and that text is one fixed rendering. The core's listing markup header has ListingText for a BasicListing in a chosen markup. To use it, the window has to keep the BasicListing it last showed, so I'm adding shownListing_ and assigning it in ShowRow. A combo box beside the button then picks the markup. I'm storing the choice by ListingMarkupName under a settings key rather than by combo index, so a later change to the order of the entries doesn't pick up an old choice by mistake. ChosenMarkup falls back to kScreen when the combo's current name no longer matches any markup.

The combo box should be disabled whenever there are no listing lines, the same as the button. On construction, findData returning -1 for a missing setting is clamped to 0. The header needs a forward declaration of QComboBox and the include for ListingMarkup. The test should check three things. First, each caption puts exactly ListingText in its markup on the clipboard. Second, the three texts differ for the sample, whose REM chequers read differently in each markup. Third, a new window comes back with the last choice, the screen form still matches ListingInEscapeForm, and the prompt tells the user nothing.